The command-line parser turns away a bare `--password`, but `--password=secret` gets past that check and comes back as "unknown option: --password=secret". That echoes the password to the terminal and into any log that captures stderr. It should get the same refusal as `--password`. More generally, any unknown option or command typed with an `=value` should not have its value repeated in the error. The usage text also needs updating: it should say how Ctrl+C, SIGTERM, SIGHUP and a closed output behave during an update, and it should correct the meanings of exit statuses 67 and 68.

Today the option loop in ParseOptions compares each argument to the literal "--password" only. Any other argument that is not a flag and not a key in valueOptions falls into the last branch, which builds "unknown option: " + arg. So `--password=hunter2` is refused, but the whole argument, value included, is printed back. The command lookup does the same for args[0] through "unknown command: " + args[0], so a mistyped first word that carries an `=value` is echoed too. The refusal text is written inline in that one branch.

I will match both forms of the password option: the exact string, and anything that starts with "--password=". The prefix test has to include the equals sign. A bare prefix test on "--password" would also catch "--password-file", which is a real value option and must keep working. Both forms then return the same Usage refusal, so I will hoist the option name and the refusal message into constants. Beyond the password case, I will mask every unknown option or command that contains '='. The masked form keeps what comes before the first '=' and replaces the rest with "=...". Someone may put a secret after some other misspelled flag, and the name part is still enough to tell them what went wrong. I will leave the "a value is missing" message alone. It only fires when arg is an exact key of valueOptions, so arg holds no value to hide.

For edge cases: an argument with no '=' is printed unchanged. An argument such as "=x" prints as "=...". "--password=" with an empty value is still a password attempt and gets the refusal. The masking helper and the password check sit in the anonymous namespace beside Usage.

The usage text needs two updates. The signal handling now lives in its own files, and the new test pins its behaviour: a lost terminal aborts an update that has not begun erasing, and one that is already transferring goes on to its end and writes its report. The help should describe that, plus a second Ctrl+C ending the program while it is still connecting, and output to a closed pipe being dropped. The exit-status lines also need correcting. 67 now covers a password that is too long; the password field maximum now comes from a shared length constant. 68 also covers the release's files, which are probably now read through the new image-hash code. Tests should check that "--password=x" gives the refusal and does not contain "x". They should check that "--passwordx" is an unknown option, that "--bogus=secret" prints as "--bogus=...", and that "--password-file F" still parses.